Several loop-based tests check that timers stay silent by sleeping a fixed time and then asserting. They are slow, and on a busy machine they are flaky. We want a way for these tests to wait until a given delay has really elapsed on the event loop, without guessing a sleep time.

Today the LoopTest fixture offers `call` to run work on the loop and `eventually` to poll a predicate until a deadline. The tests use these for things that should happen. To check that something does not happen, such as a cancelled timer staying silent or a tick count stopping, they sleep a fixed time instead. That is not robust: under load the loop can lag the wall clock.

I'll add a `waitPast(delay)` helper. From inside `call`, it arms an asio `steady_timer` for `delay` from now on the loop's executor, then uses `eventually` to poll until that timer's handler has run. Asio runs due timers in expiry order, so when the marker has fired, any timer due no later than that moment has had its chance. The flag and the timer are shared_ptrs so the handler outlives the test frame. I use ASSERT with a generous 30-second limit so a stalled loop fails clearly. The tests in the PeriodicTimer, NetworkProvider and ConnectionStateMachine suites then replace their sleeps with `eventually` plus `waitPast`. This needs `<atomic>`, `<memory>` and the asio timer header.